The simulation's parameter set uses single-letter field names: x for the share of soft regulation, d for migration survival, c for habitat-1 frequency, and i and j for the number of settlement tries of the AB and aB types. These names say nothing about meaning, so tests and models are hard to read and easy to get wrong, for example by mixing up c and d. The parameter fields should have descriptive names so that every use explains itself. Behaviour and numeric results must stay exactly the same.

Today Params has fields named x, d, c, i and j. Their roles can be worked out from how the tests use them. x weights soft against hard regulation: with x equal to 1, X[k] is a c-weighted mix of Settled1 and Settled2. With x equal to 0, the mix is weighted by W1 and W2. d scales migrants, so one attempt gives c·d into habitat 1 and (1−c)·d into habitat 2. c is the habitat-1 frequency. i and j are the attempt counts passed to ChoosyEnding for B carriers with and without A. Expressions like p.c * p.d and p.x * p.c are hard to read, so I plan to rename the fields to SoftProp, MigSurv, HabFreq, TriesAB and TriesaB.

I considered leaving the fields alone and adding explanatory comments, or giving Params accessor methods. Comments drift, and accessors would keep the short fields around as a second name. A plain rename of the struct members is the cleanest fix. The W1A, W2A, W1a and W2a survival fields already read well, so they stay as they are.

The rename touches every place that reads or writes these fields. Apply probably copies them into SimState, so it needs a look. The settlement code and ChoosyEnding callers need the same check. In the tests, the clonal-step file uses p.i, p.j, p.c, p.d and p.x, and so do the diploid tests and the random sampler in the invariants tests. Draw assigns each field from a uniform draw or from Tries(), and those ranges must stay unchanged. I also need to search for any parameter-parsing or output code that names these fields, and for any doc comments that still say c or d.

I should be careful not to rename locals by accident. In SoftAndHardRegulationWeights the loop variable is also called x, and it is assigned to p.SoftProp, so it can keep its name. Since this is a pure rename, the existing tests are what pin it down. The tolerances stay at 1e-16 and 1e-15. The checks that must keep passing are: with one attempt each, choosy clones settle like the others. Soft and hard weights give the expected X. A lethal habitat leaves a total of 1 − SoftProp·HabFreq. The diploid empty-habitat threshold still separates 5e-20 from 0.5e-20. If everything compiles and these assertions hold with the new names, nothing has changed in behaviour.